Renaming a remote FTP item so that only its letter case changes (say "Photo.JPG" to "photo.jpg") is refused as "name already exists" on servers that ignore case, such as Windows servers. The item is taken to hold its own new name. Such renames should succeed. A real twin of that spelling on a server that keeps case should still be refused.

Right now RemoteRename::Rename passes new_name to Check. Check first looks in the listing, then asks the server with MDTM/SIZE, or by renaming. A server that ignores case answers that "photo.jpg" exists, because it finds "Photo.JPG", so Check reports Taken and the rename is refused. Check needs to know which item is being renamed. I'll give it a self argument. When the new name matches self ignoring A–Z case, the listing holds self, and the listing holds no exact entry of the new name, the name is Free and the server is not asked. Move passes an empty self, since moving has no self. A listed exact twin still returns Taken before this point, so case-keeping servers still refuse.

To test this I need a test server that ignores case. The pyftpdlib helper class gets a Names option, Exact by default, which passes --ignore-case to the script. The script itself still has to support that flag. The test should pin down three cases: a file and a folder renamed by case alone on an ignoring-case server, where the server's disk shows the new name, not the old one, and no box appears; and an exact-case server holding both "a.jpg" and "A.jpg", where the rename is refused with the existing-name text and both files stay untouched.